While a download runs, the progress bar redraws after every single block it receives, so the window spends its time repainting a bar whose changes nobody can follow at that rate. During a job the bar should be drawn at the window's own steady pace, no more than once per drawing interval. The last value it reaches must still appear in the end. Outside a job, a change to the bar should still be drawn right away, as it is now. This keeps long transfers from wasting effort on redraws without making the idle window feel sluggish.

In wire_shell_events the window already changes its behaviour while in_busy_state(f) holds. platform::hold_keys_while holds keystrokes for the window during a job, with a few controls let through. Nothing does the same for painting. Every set_value on ProgressBar1 during a download probably leads to its own paint whenever the event loop gets a turn inside the wait. Blocks arrive far faster than anyone can read the bar, so most of those paints are wasted.

I want the fix to follow the hold_keys_while pattern: a platform-level call that takes the window and the same in_busy_state predicate, wired in next to the key hold. The alternative the code suggests is to make the download loop call set_value less often. That would spread timing logic into every job that reports progress and would lose the exact final value unless each caller remembered to flush it. Pacing at the window keeps the callers unchanged and ties the throttling to the busy state they already enter and leave.

The pacer has two edge cases to get right. First, the last value set during a job has to be painted, even if it lands between paced frames, so a pending update must be delivered rather than dropped. Second, once leave_busy_state runs, pacing must stop and a change must go back to being drawn as it comes, with no lag left over from the busy period. The pacer probably needs its own new header and source in the platform layer. Its exact interval and mechanism still need settling there.

The test should use a paint-counting event filter on the bar that also records the value each paint shows. The bar's range has to match the block count so each step is a visible change. The test enters the busy state and feeds a hundred values from a 2 ms timer, then waits until the drawn value reaches the last one. The paint count since entry is checked against the elapsed time at one paint per 40 ms, with a small slack for clock granularity. Then it leaves the busy state, flushes posted events, sets the bar to 0, flushes again, and checks that 0 was drawn at once.